The CP/M runner has several rough edges. A program of the largest size the loader accepts has its last bytes overwritten by the initial return address. A function 9 string with no '$' prints up to 65,535 bytes before failing. Unsupported-BDOS errors do not say where the call came from. `--limit` accepts loosely formed numbers. I want full-size programs kept intact, nothing printed for an unterminated string, located BDOS errors, and strict limit parsing.

Today `make_processor` sets SP to `bdos_base` and pushes the 0x0000 return. That writes the two bytes just below 0xFE00, which are the end of the transient area, so a program of `max_program_size` loses its last two bytes. I will start SP at 0x0000 instead, so the push wraps to 0xFFFE–0xFFFF above the BDOS. The `push` helper probably handles the 16-bit wrap, but that needs a check. In function 9, the loop prints while it scans and only throws after 0xFFFF bytes. I will first measure the length with wraparound modulo memory size, and throw before printing anything if no byte is '$'. That also lets a string legitimately cross 0xFFFF into 0x0000.

BDOS errors should carry the same "At ... after N instructions:" prefix as opcode errors. Because the BDOS is entered by CALL or by a jump, I will track the last instruction's address and report that rather than 0x0005. The limit parsing in main uses `stoull`, which skips leading whitespace and takes a sign, so " -5" can slip through. I will move it into a library function on `from_chars` that takes only digits and rejects zero, overflow and trailing text. Tests should pin the located messages for both the CALL and jump cases, the echo holding only the earlier '>' and the message for a missing '$', the wrapped string, and a full-size program reading its last bytes.